Merging LeCroy channel files when one of them is opened goes wrong for some inputs the scope tools actually produce. Channel files that use decimal commas, files whose time and value are separated by a tab, and files saved with CR-only line ends should all merge into the usual `TIME;C1;C2` file, and that merged file should then open with the right samples and time axis. Decimal commas must be kept as written, not turned into extra columns. Today the open-path test only checks the merged bytes and channel names for one plain input, so none of this is pinned down where users see it.

The merger is being reworked: it reads lines ending in LF, CR LF or a lone CR, splits a tab row at its tab, and chooses each row's separator so that decimal commas stay inside the value. Its own tests check the merged bytes. What nothing checks yet is the whole path through `FileOperations::open`. Opening a channel file asks to merge, writes `ALL_run.dat`, shows the success box and then reads the merged file in place of the channel file. In this suite `lecroyMergeReadsMergedFile` covers that path for the blank-separated fixture pair only. It compares the merged bytes and the parameter names `C1` and `C2`, and never looks at the values that end up in the parameters.

That gap matters most for decimal commas. The merger copies `0,25` through as text into a `;`-separated file. Whether the open then reads it as 0.25 depends on the text reader handling that form, not on the merger. A merged file can be byte-correct and still open as nonsense, for example with the comma taken as a column break, or the `1,5E-6` time column read wrongly so that the key offset and step are off. Only an end-to-end check shows that.

I'll make the existing test data-driven instead of adding sibling tests. The flow is the same for every case: write two channel files, open the first with 7, expect two boxes, the success text naming the merged path, the two names, and one status line naming the path as passed. Only the inputs and expectations change. The columns are the two channel files, the expected merged bytes, the concatenated sample values of all parameters in order, and the first parameter's `keyOffset` and `keyStep`. `QTEST` compares the merged bytes and the key fields against the data row directly.

The rows: the blank-form fixtures as before, with values 1.5, 2.5, 7 and 8 at offset 0 and step 1. Blank-separated rows with decimal commas in both time and value, and tab-separated rows with the same numbers. Both should give the same merged text, so I share one byte string, and should read back as 0.25, 0.5, 7.1 and 7.2 at offset 1.5e-6 and step 1e-6. Last, a CR-only pair of five rows whose merged file has CR LF endings and reads back as 1 to 10 at offset 0 and step 1. That pins down that the merger ends lines at a lone CR, the way a single channel file of that shape is read. The old reader would probably have seen one long line there.

Comparing doubles with `QTEST` on `keyOffset` relies on QTest's fuzzy float comparison, while `QCOMPARE` on a `QVector<double>` compares its elements exactly. That should hold for values parsed from the same short text. The 1e-6 step is derived from the time column, so it probably depends on how the reader computes it, and I'll watch that row. The samples are gathered by iterating `ops.params` and appending each `samples` range. This assumes the parameters come in column order, which the names check already implies.

Besides this file, the slot list needs the `_data` declaration before the test. The merger's separator detection, its line reading with any line end, and the new `LineEnds` argument to `readBoundedLine` are being done alongside. The negative cases stay separate tests: a row without numbers, a cancelled merge, and an export without a column line.